Stream boundary inflows placed by X/Y coordinates, for example from a parent model, reach the channel nodes but are left out of the channel point-inflow totals. The mass balance then does not account for that water. These nested inflows should be counted in the point-source inflow rate just as file and series point sources are.

Today chan_point_inflow_rates sums two sources. The first is the point-discharge file, chan_point_q, which counts when chan_point_on is set and the file is non-empty. The second is the POINTSOURCE time series, where positive values go to r.in and negative ones to r.out. The function returns early when neither is present. The xy boundary code places each point at a link/node, and apply_st_xy_bdy feeds those values into a node inflow matrix. That nested stream inflow, xy_stream_q, never enters these rates, so the balance books it as unexplained.

I'll add a third flag, based on whether xy_stream_q is non-empty, and include it in the early-return test so a run with only nested inflow still reports. Inside the same link and node loop I'll add xy_stream_q[n][l] to r.in. It is indexed node-first, like stream_pointsource and unlike the flat chan_point_q. I'm treating it as inflow only. Whether it can go negative, and whether lake links are skipped the same way, still needs a look. A test should check that a run with nested inflow alone reports nonzero r.in that matches what was applied.